When the page designer shows its alignment grid, panels placed on the page hide it: each panel paints its colour, picture, caption and border over the page, so the grid dots vanish wherever a panel sits. In grid mode a panel should show its own background, colour or gradient plus picture, with the grid dots drawn over it, and no caption or border. Selecting or dragging objects should not make every panel repaint its background from scratch. It should reuse what it already has. Leaving grid mode should bring back the normal look.

Today TAuPanel::paintEvent does everything in one pass. It takes the panel props or defaults, fills the gradient or the colour, paints the picture (a sized metafile or the plain image), then draws the aligned caption and the border. It has no idea the designer is in grid mode. The form's composePicture draws the grid on the page background, and the panels then paint opaquely on top of it. I'll split the fill-and-picture part into its own paintBackground(painter, rect). In grid mode paintEvent draws a cached bitmap built from that background with grid dots at the chosen spacing. Outside grid mode it keeps the old path: background, then caption, then border.

Why cache the bitmap rather than paint dots live? composePicture already separates full rebuilds from partial refreshes of dirty regions during selection and dragging. I want panels to follow the same split. A quick-refresh flag tells the cached grid picture to hand back whatever it already holds, even if props have changed. A normal paint rebuilds the bitmap when it is stale. doApply must invalidate the cache and call update. setPaintGrid should do nothing when called with the same values, because composePicture calls it on every compose for every TAuPanel child. Turning grid mode off should clear the bitmap. The bitmap size has to use devicePixelRatioF so it stays sharp on high-DPI screens.

The edit form needs a small change. In composePicture it walks the panel's TAuPanel children, passes them DisplayGrid and gridSize(), and sets quick refresh to whether this refresh is partial.

The test should fix the exact pixels. I'll use a red panel with a caption, eight W's, in grid mode with spacing 8×6. Black should appear exactly where x%8 and y%6 are zero, and red everywhere else. That proves neither the caption nor the border is drawn. Next I change the colour to green and apply props, with quick refresh on. The shot must stay red and the build counter must not move. With quick refresh off the shot is green and exactly one rebuild has happened. Finally, with grid mode off, a border pixel at (1,0) should differ from green, and (8,6) should be plain green with no dot.